The sections command writes its cross-sections only as CSV or PDF (`-o name.csv` or `.pdf`). Surveyors who want to keep drawing on the sections in CAD have nothing they can open there. The command should also accept a `.dxf` output. It should give each section's ground and design lines and the long profile, each section labelled with its chainage in Thai, and CAD programs should read the file cleanly.

Today `sectionsCommand` refuses any `-o` suffix other than csv or pdf. The only DXF writer is `writeDxf`, which is built around an `ExportJob`. It works out the grid's extent, the title area and the outline inline, then writes the header, tables and blocks before the entities. That preamble is what I need: R2000, code page 874 so Thai text survives, and the layers and text styles. GDAL's writer cannot carry Thai, so it is not an option. Rather than copy the preamble, I'll lift it into an `openDrawing` helper that takes an extent rectangle, a low and high level, the layers and a text height. `writeDxf` then passes its grid-derived numbers and a new `writeSectionsDxf` passes the sections' own extent. The command's suffix check and its error message need `.dxf` added, plus a branch that calls the new writer through an OutputFile.

The test should read the result with an independent reader, not my own code. I'll use ezdxf through python3. It should pin down that the audit reports no errors or fixes, and that there are 18 LWPOLYLINEs each on SECTION-GROUND and SECTION-DESIGN, one per section plus the long profile. It should also pin 17 TEXT entities starting with the Thai chainage word. The check runs only when python3 exists and the script exits 0, so a machine without ezdxf still passes.